The session test suite has gathered checks that are not about the session. It reads the server aliases and Oracle driver choice, it checks how Cyrillic letters are detected, and it tries connections through an unknown alias and a backend name that does not exist. It also carries its own copy of a small error-catching helper, and another test file has the same copy. I want this suite to cover only the session: its log-in outcomes and what it does against the database. The other checks should sit beside the code they test, so that each suite says plainly what it covers and a failure points to the right place.

The session test class now mixes three kinds of check. First, the connect-error table covers the account outcomes: locked, wrong password, missing and damaged files, and Oracle without its driver. Next to those it has rows for an unknown alias and an "ODD" alias whose Backend is "nosuchbackend", and both expect 12154 with the alias named in the message. The setup writes the ODD section into the ini for every row, though only that row uses it. Second, serverAliases tests ServerAliasNames, FindServerAlias and TOracleBackend::ChooseDriver, which is configuration reading and driver picking, not session behaviour. Third, cyrillicLetters tests RusCharExists, a text helper with no session involved at all. The file also declares an anonymous-namespace ErrorOf and includes OracleBackend.h only for the ChooseDriver assertions. The embedded-server test file has the same ErrorOf.

I don't want to make this suite larger. I want to narrow it. The embedded-server test file's header is being widened to cover Servers.ini that is missing, damaged or wrong, and it gets its own connectError helper that returns the EDAError itself, not just the code. So alias and backend faults fit better there, where the message and code can both be asserted. That file's duplicate ErrorOf goes as well. I could instead keep a shared ErrorOf in a test utility header. But the new helper returns the whole error and sets up the session itself, so a code-only lambda wrapper would no longer fit its needs. Dropping both copies is simpler than keeping one.

Here is what goes from the session suite. The two connect-error rows go, and so does the ODD ini write that only they needed. I keep the PROD section, because the "Oracle without its driver" row still uses it. The serverAliases slot goes, along with the OracleBackend.h include, since nothing else here uses TOracleBackend. The cyrillicLetters slot goes too. IniFile.h has to stay, because the connect-error test still writes through TIniFile. I still need to check whether anything else in this file calls ErrorOf before I delete it. It probably doesn't, since the connect-error test catches EDAError directly.

The coverage must not be lost. Before I remove anything I need to check where each check will live. The unknown-alias and unknown-backend cases, with 12154 and the alias named, probably belong in the embedded-server tests under "Servers.ini wrong". The alias listing and lookup, including the case-insensitive "zandrell" lookup, the empty-name refusal and the null out-pointer, have to land somewhere too. The ChooseDriver answers, empty for an unknown driver and QSQLITE passed through, also need a new home. The console tests now mention the Oracle client homes detector, and that may be a natural place for the driver and Cyrillic checks, but that needs a look. RusCharExists has edge cases worth keeping: a single "ё", a mixed string, plain Latin with digits, and an empty QString.

After the move, this suite should still pin down every remaining connect-error row, with its code and the name its message must contain, and each one should leave the session disconnected. The damaged-file row still depends on ZANDRELL5.db being written only for that row. Whichever suite takes over the alias rows should check the same 12154 code and the same named text, so the behaviour users see stays fixed even though the tests have moved.